Every dimension currently carries a full SXF part (mode, extension lines, points), even when read from a pre-4.20 file that has none. That data is then filled in from the dimension's own attributes. This wastes memory on every old dimension. The reader's memory accounting also cannot see what the entity store already holds. Old dimensions should hold nothing extra, while still comparing and writing exactly as before. The entity store should be able to report its heap footprint so reading can be bounded against file size.

Today `TEntSunpo` holds `sxfMode`, `extensionLines` and `points` inline. For versions before 420, the reader calls `FillMissingSxfPart`, which copies `common` into each extension line and each point and sets the points' line type to 0. I want the SXF part to become an optional `DimensionSxf` that is set only when the file actually has one. A `sxfPart()` accessor returns the stored part, or builds the implied one on the fly using the same rule as the old filler. Writers then call `sxfPart()` and keep their output bytes unchanged. Decomposition checks `sxf && sxf->mode != 0`, which is equivalent because the implied mode is 0. Equality must not tell an absent part from an explicit one equal to the implied part. So `operator==` compares `common`, `line` and `text`, and for the SXF part it first tries a cheap optional comparison, then falls back to comparing `sxfPart()` on both sides.

`EntityStore::heapBytes()` sums each chunked array's heap bytes plus a fixed 16-byte overhead per chunk, with one extra allocation per array. It also adds `sizeof(DimensionSxf)` plus overhead for each dimension that holds an SXF part. The block-definition reader uses this total as its starting point against the memory limit. Tests should pin down that pre-420 dimensions have no `sxf` but yield the filled-in implied part with mode 0, and that 420+ dimensions keep their point extras.